Tests can't simulate a source file whose read fails part way, whose reads come back short, or that changes while the archiver reads it. The file layer's reads go straight to the system, where the fault injector can't reach them. That leaves the new handling of unreadable or changing sources untested.

This header declares the system calls the file layer makes through one seam: writes, flushes, renames, removals, opens, creates and random draws. Reads are not among them. RegularFile::Read and ReadUpTo call pread directly, so FaultInjector has no way to fail a read with EIO, shorten it, or run a callback that changes the file mid-read. The compressor now turns read failures into read faults and checks that a source stayed unchanged, and we need tests for both paths.

I'll declare ReadAt next to Write and WriteAt, with pread's signature, and widen the header comment to say "reads". system_calls.cpp forwards it to pread. The injector's version counts reads and applies the read plans. Both read sites switch to sys::ReadAt. Their EINTR and short-read loops must keep working when ShortenReads caps each transfer. Tests should pin down three things: a failure at the planned offset, short reads still yielding the whole file, and AfterReading firing once the read reaches the planned byte.